Running v6conv with both --progress and --no-progress is accepted today, and whichever comes last silently wins. That makes scripts that build command lines ambiguous. The tool should refuse the combination as a usage error, with a clear message and the usual hint, and exit with status 2.

Right now ParseOptions registers --progress and --no-progress as one CLI11 flag pair, "--progress,!--no-progress", bound to a single bool. Because the pair shares one variable, the last occurrence decides the value, and app.count("--progress") only says whether either form appeared. The code therefore has no way to tell that both were given, and the conflict can't be detected. A rule that checks argument order would hide the mistake instead of reporting it. So I'm splitting them into two separate flags, progress and noProgress, and returning UsageError("--progress and --no-progress exclude one another") when both are set. If only one is set, options.progress takes the value of progress. If neither is set, options.progress stays untouched, so the terminal default still applies.

While I'm editing the help text, I'll reword --progress to mention what it shows, and reword --quiet to fit progress or summary lines that are asked for explicitly. The command-case test should pin down the exact stderr text, the hint suffix, exit code 2 and empty stdout for "data/a.dat --progress --no-progress".